The LogLogistic family, along with Weibull, Pareto, ExtrValue, Logistic, Laplace, Rayleigh and GumbelMin, has no analytic moments and no log-scale lower or upper tail probabilities. Code that needs a mean or variance, or extreme-tail log probabilities, has no closed form to use and loses precision far out in the tails. These families should supply both.

Today the LogLogistic family descriptor fills in the chart, the estimator and a sound block. That block holds density, log-density, distribution, upper tail, inverse and upper inverse. The moments slot and the logLower/logUpper slots are left empty. Callers that want log tail probabilities can probably only take the log of the distribution or upper value, which underflows far out. Moments probably have to be worked out by numerical integration or not at all. The same gap exists in Weibull, Pareto, ExtrValue, Logistic, Laplace, Rayleigh and GumbelMin, so I fill all of them the same way, each in its own header and its own source file. I declare LogLogisticMoments returning TMoments, and LogLogisticLogLower and LogLogisticLogUpper returning L, then wire them into the descriptor. I use the existing descriptor slots rather than special-casing families elsewhere.

For LogLogistic the edge cases matter. The mean exists only when beta > 1 and the variance only when beta > 2, so the moments function has to report what is undefined rather than give garbage. Pareto has the same kind of shape limits. For the log tails, a test should check against log of the plain distribution where that is accurate. It should also check that values stay finite and monotone deep in the tails, and that moments match known closed forms.